When binary data is too short to unpack, the big-endian 32-bit reader raises a plain Python Exception. Python callers expect struct.error there, as the real struct module raises, so they can catch it specifically. The error should surface as struct.error with the same message.

Today readBe32 checks that four bytes remain after pos. If they don't, it throws Error with PyErrorKind::Exception and the message "unpack requires a buffer of 4 bytes". The Python bridge maps that kind to PyExc_Exception, so callers can only catch a bare Exception. Code written against struct.unpack catches struct.error, which is a distinct class and not a builtin PyExc_ object. The C++ side therefore has no way to name it. I'll add a StructError kind to PyErrorKind and define a StructError class with the existing QUELVOR_DEFINE_ERROR macro, so the throw site reads like the other typed errors.

On the bridge side, pyTypeOf returns nullptr for StructError, the same way it already does for JSONDecodeError. pyException gets a dedicated case that imports struct and calls struct.error with the message. The default branch can't handle this kind because it calls through pyTypeOf. Any other switch over PyErrorKind probably needs the new case too and should be checked. A test should feed readBe32 a buffer with fewer than four bytes left, including pos past the end. It should assert that Python sees exactly struct.error with the unchanged message.